The picture-drawing tests build their draw settings through a small helper that takes short string keys such as "l", "t", "xa" and "w". The keys are cryptic, they don't match the real field names, and a mistyped key is silently ignored, so a test can quietly check the wrong setting. I'd like each test case to state its settings by the real field names, with typos caught at compile time. Every case, input and expected result must stay exactly the same. Only how the cases are written should change.

Today every draw setting in these tests goes through `params`. It default-constructs a `DrawParameters`, sets `style`, then walks a list of name/value pairs and compares each name against a chain of string literals: "x", "y", "w", "h", "xa", "ya", "t", "r", "b", "l". Anything else falls through and is dropped without a word. So `{"lft", 2}` would compile, run, and test something other than intended. The abbreviations also make the table rows hard to read against the code under test, which talks about `left`, `xAlign`, `height` and so on.

The struct already carries the names I want. Designated initializers on `DrawParameters` give the same brevity as the helper, use the real member names, and fail to compile on a typo. A short local alias for the type keeps the table rows from getting much wider than they are now. I'd rather use that than a builder or a set of named helper functions. A builder would just be a longer version of the same indirection. Designated initializers need nothing new in the production header, provided the type is still a plain aggregate, and I need to confirm that it has no user-declared constructors.

There are two constraints. First, designated initializers must list members in declaration order. The order I'm relying on is style, x, y, width, height, xAlign, yAlign, top, right, bottom, left. So the margin rows that used to say l, t, r, b now have to be written top, right, bottom, left, and the "other alignment" row puts `.x` before `.xAlign`. I'll check the header to make sure that order is right, since the compiler will reject anything out of order. Second, members I don't name take their default member initializers, or are zeroed if there are none. The old helper used default construction. The two agree only if every field has a default member initializer, and the old code only worked sensibly if they did, so I'll check that before trusting the rows unchanged.

A few cases depend on exact values, not defaults. The zoom row that must throw names `.width = 0` on purpose next to `.height = 5`, and I keep that explicit so the reason for the throw stays visible. The overflow case still sets `.left = 2147483647` together with `.x = 1` on a stretch. The bare style-4 draw, which must throw, relies on the default width and height, so it depends on what those defaults are. The "unknown style" rows with -1 and 5 just set the style.

Only this file changes for this. The `DrawPng` calls in the drawing test and the resize-target check move to the new form as well, so nothing uses the old helper and it can go entirely. Some lines get longer, so the missing-file `EXPECT_THROW` and the resize-target `EXPECT_EQ` need rewrapping to stay within the formatter's width. Nearby test files are getting a similar tidy-up of dead helpers and includes, but nothing here depends on them.

The tests themselves should pin down exactly what they pinned before. That means every rectangle in the per-style table, including the rounding-to-even row and the negative-origin zoom row. It also means the 68 by 36 resize target, the five `PictureError` cases, the `Whole` rounding checks, and the untouched surface after failed draws. No expected value changes. If any row now gives a different result, I mistranslated a key, and that row is the first thing I'll look at.